Today a channel can only be read through the game port, and the "Viritä" calibration runs on every channel that is in use. Some stations also have kernel temperature sensors (hwmon) that give degrees directly. I want a menu entry "Anturit" where each channel can be set to read such a sensor instead. A channel that reads a sensor should not be offered calibration, since the zero offset and the thermistor points mean nothing for it. If a sensor cannot be read, the line below the rows should say so, just as it already does when the log cannot be written or the readings cannot be published.

The main window already has one dialog that it makes on first use, "Hälytykset", held in `AlarmsDialog` and opened from `AlarmsClick`. The sensor choice fits the same pattern. I add an "Anturit" action next to it in the menu bar, a `SensorsClick` handler, and a `TSensorDialog` pointer that stays null until the first click. The dialog is loaded from `JoyInit::Sources` each time it opens. When it is accepted, `SourcesChanged` pushes the settings so the reader picks up the new sources. If a plot window exists, it also gets its channels again.

The harder part is the "Viritä" buttons. `EnableOtherChannelButtons` currently turns every other channel's button on or off as one group. The wizard calls it when a calibration starts and when one ends. If a separate pass disabled the sensor channels' buttons, the wizard's next "enable all" would turn them back on. So the sensor check belongs inside `EnableOtherChannelButtons`: a button is enabled only when `enabled` is true and the channel is not a sensor.

`ReadsSensor(channel)` parses `JoyInit::Sources[channel]` and treats anything other than `GamePort` as a sensor. It is static, since it reads only global settings. `ShowChannels` calls `EnableOtherChannelButtons(-1, true)` so the buttons are right straight after the settings load.

There is one edge case. The user may move a channel to a sensor while that same channel is being calibrated. In that case `SourcesChanged` cancels the wizard through its "Peruuta" tag, and only when no calibration is left running does it re-enable the buttons. That way it does not wake the other buttons in the middle of someone else's calibration.

The trouble line below the rows is built in `AfterLog` from `logTrouble` and `exportsTrouble`, with three hand-written captions. A third trouble, `sensorsTrouble`, would make those cases combinatorial. Instead I keep a small table of each trouble paired with its short phrase and join the phrases that apply with commas. The first letter is capitalised, and all the full texts go into the tooltip. The comments on `LogTrouble` and `troubleShown_` should now say that they cover sensors as well.

A test should start with channel 3 set to a hwmon source and channels 2 and 4 on the game port. It checks that button 3 is off and buttons 2 and 4 are on. It then starts and cancels a calibration of channel 2 and checks that button 4 comes back on while button 3 stays off. It should also check that channel 3 is not taken as a game-port channel: with channel 4 off, `Joy2Use` stays false.